Formatting a time whose year is too large for the calendar fields gives a wrong date, probably based on zeroed or stale fields, instead of failing. Such times should show the same "<invalid>" text that negative times already get, so users and files never see a bogus date.

Right now FormatTime only guards against negative times and returns the literal "<invalid>". For every other value it calls BreakDownTime, which ignores the result of gmtime_r or localtime_r. When the conversion fails because the year will not fit in tm_year, the fields are probably left zeroed, and the code then formats a plausible-looking but meaningless date. The zone offset from ZoneOffset is computed from those same bad fields. I am splitting the conversion into TryBreakDownTime, which reports failure, and keeping BreakDownTime as a thin wrapper that zeroes the fields on failure. That way other callers that only pass times known to fit do not have to change.

FormatTime will use the Try form. A negative time or a failed conversion both return the same text, which moves into a named constant because users and files rely on that exact wording. The other callers of BreakDownTime still need a check to see whether any of them can receive huge times. A test should pin down that a very large positive time formats to "<invalid>" in both UTC and local mode. It should also confirm that negative times still give "<invalid>" and that ordinary times are unchanged.